When tests run under qemu-user, a command started through startCommand can leave its output files briefly holding what an earlier program wrote there. The spawn may return before the child has opened its files, so a caller that reads them right after starting the program can see stale content. These files should already be empty when startCommand returns, on every platform.

Right now startCommand asks posix_spawn to open the stdout and stderr files in the child with O_CREAT and O_TRUNC. The truncation happens only when the child runs its file actions. With a real vfork-style spawn that is finished before posix_spawn returns. Under qemu-user, vfork behaves like fork, so the parent can return and read the files before the child has emptied them. The read then picks up the previous program's output. Making the parent wait for the child is not an option, because the function has to return a pid for a program that is still running.

So the parent should create and truncate both files itself before it spawns. The child then opens them with plain O_WRONLY and does not truncate again, which would race with output already written. When out and err are the same path, truncating it twice in the parent does no harm. With the default /dev/null, the O_TRUNC is ignored. A test should start a slow command writing to a file that already has content, and check the file is empty as soon as startCommand returns.